A search through a large file reads it one 64 KiB block per system call, and for a search that finds little, those calls take a noticeable share of the time. A look past the window's end also reads the next block into the buffer that keeps the block before, so that block is lost. A block read again can come back at other addresses, or other bytes at the same ones. The window should take its blocks in fewer reads, keep the block before while holding one read ahead, and give the engines a reliable way to tell that what they learnt by pointer still holds.

Today the window has two static buffers of WINDOW_SIZE bytes. fillWindow either takes the spare block when it holds exactly the wanted range, or reads into the spare buffer, and then the two swap: the block left becomes the spare. readAhead, which serves byteAtOffset and keptBytesAt when a caller looks just past the window's end, reads the following block whole into that same spare buffer. It first sets spare.offset to -1, so the block before is gone the moment anyone peeks ahead.

That gives two problems. Every forward load costs a seek and a read of one block. The file's comment will record that a system call per 64 KiB costs a search that finds little some 10 % of its time. With only two buffers alternating, a block read a second time, as when a search goes forward through a long line and comes back, lands in whichever buffer is free, not where it sat before. The DFA filter and the literal gate remember knownStart and knownEnd as pointers and trust them when the window's bounds compare equal. A reload can put other bytes of the file at those same addresses, so equal pointers prove nothing.

I will use four buffers and give each block a home, its block number modulo four. A re-read block then comes back to the same addresses where possible. bufferFor starts at the home and steps on past the window's buffer and a buffer to keep, which covers a jump by a multiple of four blocks or a block that does not start on a block boundary. I keep the spare and a separate read-ahead block, each described by the same small record of bytes, offset and count. A forward load asks for two blocks in one read when four conditions hold: the text reads back the same, the load is a full WINDOW_SIZE, it starts exactly where the window's data ends, and the next buffer in memory is the following block's home and is not the window. The second half then becomes the ahead block, and the next fill takes it without reading. I am not enlarging WINDOW_SIZE instead, because that would change the window the engines see. Homes keep the addresses stable.

There are edge cases. Before any read I must forget a kept block whose buffer lies in the range about to be written, since a double read spans two buffers. A short read has to work too: the window's count is capped at wanted, and only bytes beyond it become the ahead block. A text that does not read back the same (openedText 0) never has the window loaded from a kept block or filled by a double read. Opening must place the window in its home buffer and clear both kept blocks. readAhead now picks a buffer that spares both the window and the block before.

Since addresses alone cannot tell, the text source gets a load counter. fillWindow bumps it on every successful load and the open bumps it once. The matcher's knownWindow check compares pointers and the counter, and the DFA filter and the gate record it beside knownStart. Other engines that cache window pointers probably need the same look.

The test should pin several things down. From the file's start, advancing into the second block leaves the stream at three blocks, so two blocks came in one read. Advancing into the third block reads nothing more. The block before stays kept. A character read or keptBytesAt past the window's end reads the next block whole, once, and moving into it reads nothing. Two blocks back is no longer kept, and the file's end yields none.